Changes to the player roster reach the disk only when the game exits. Adding a player (including a ninth player who takes the last row), deleting a row, or getting a better best score that moves a player up all update the panel, but GlombList keeps its old contents. If the game is killed or crashes, those changes are lost, and the roster no longer matches the player files already on disk. I want the roster file rewritten as soon as it changes. A failed write should be reported the way a failed game save is, and the game should carry on.

Today the roster changes only in memory during play. After a name is entered, the new player's file (" 0 \r\n") is written at once, but GlombList still holds the old rows. The same is true after Delete and after a better score reorders the rows: in the MenuKey case the disk still has Dan at 58 below Cid while the panel shows him at 60 above Cid. The roster is evidently written only at exit. So there is a window where player files and the roster disagree, and any abnormal end loses the roster edit.

The fix is to save the roster wherever the in-memory roster is edited: after a name is added at the bottom, after the ninth name replaces the last row, after a marked row is deleted, and after a better best score moves a row. The alternative would be to keep the single save at exit and only make exit more robust. That does not cover a killed process, and it leaves the player files ahead of the roster. Saving at each edit reuses the same file-replacing routine that game files use, so a write either lands whole or leaves the old file in place. The write at exit can probably stay; it is harmless.

Failure handling needs care. In a read-only directory, a better score now tries two writes, the game and the roster, so standard error should get one line each, naming the Anna path and the GlombList path, and the game must go on. It looks like the replace routine should stop printing by itself and hand its message back to the caller, without the "glomb: " prefix or trailing newline, so that callers decide how to report it. The file tests need adjusting to match that. I still need to check every caller of the replace routine. The roster loader's handling of bad files (keeping a rejected roster aside whole as GlombList.bad) and refusing to overwrite a player's file that is not a game are related, but they live elsewhere.

The tests should pin down that after each edit the disk roster equals exactly what RosterOf shows. Deleting must leave the deleted player's own file untouched. With eight players, Hal's file must stay as it was while the roster on disk already has Ivan. After the score move, GlombList must equal the new ordering, not merely contain Dan's new score.